Collecting an answer from the instrument trims the wrong bytes when anything follows the "QV2Over" end marker in the same read. It always drops the last seven bytes, so an answer read as "ab" and then "QV2Overxyz" comes back as "abQV2", and a trailing line end after the marker corrupts the answer. Callers also have no way to tell whether an answer ended at the marker and is whole, or was cut short by two seconds of silence. The answer should end exactly at the marker, with the marker and everything after it dropped and nothing else. Callers should be told which of the two ways the collection ended.

Today `collectAnswer` empties the buffer, reads what the port has waiting, and stops when `endOfAnswerArrived` reports the marker, or after the configured number of empty polls. When the marker is found, the header comment says the last seven bytes are removed whatever they are. That is right only when the marker is the final thing in the buffer. Firmware that sends a line end after "QV2Over", or a read that catches the start of the next output, leaves garbage in the answer: the front of the marker, and any bytes after it beyond the last seven. The existing test case "bytes after the marker stay; the last seven go" even pins down this wrong result ("abQV2").

The fix is to find where the marker starts and truncate the buffer there. `endOfAnswerArrived` already limits its search to the new bytes plus the six before them, so a marker split across reads is still caught. I want a companion, `findEndOfAnswer`, with the same window that returns the marker's offset. `endOfAnswerArrived` can be built on it, and the collector then resizes the buffer to that offset. Trimming seven bytes from the end and then scanning for leftovers would be simpler to bolt on, but it still guesses the length, and the offset is exact. For "abcQV2Overxyz" with a search start of 5, the window reaches back to index 0, so it has to return 3. With a start of 0 on a buffer that begins with the marker, it returns 0.

Callers also need to know whether the marker came. A partial dump cut off by silence currently looks the same as a complete one. I'll add an `AnswerEnd` enum with `Marker` and `Silence`. Because `collectAnswer` is a `QCoro::Task`, the test helper `test::runTask` has to accept the place where the result lands, so every call site changes. That covers the unit tests here, the end-to-end collector fixture (which now holds an `end` member) and the benchmark, which should treat a non-marker end as a failure. The state code that consumes answers probably wants to use this too, and that needs a look. When the marker arrives, nothing after it is kept, and silence removes nothing.

The edge cases I care about are a marker split across reads with data following it in the second chunk ("42QV" then "2Over\r\nnext" must yield "42"), a marker arriving byte by byte, a marker alone, a CRLF right after the marker, and trailing bytes after it. Each of these should give exactly the bytes before the marker. The collect helper should also assert that the end is `Marker`, seeding the variable with `Silence` so a helper that never writes it fails the check. The silence test seeds `Marker` and expects `Silence`, keeps "partial" untouched, and still checks the poll count of 1 + 1 + 100.

The reworded header also describes waking as soon as bytes arrive instead of sleeping a fixed tick, and counting only whole silent waits. The end-to-end tests cover that with a hundred 1 ms chunks finishing quickly, and a slow trickle with short gaps that never counts as silence. In this file, apart from the behaviour changes, I'm only reflowing the long `blockingWrite` line in `ScriptedPort`.